The path decorator and image adornment style editors each carry their own copy of the code that lets the user choose an image file and load it, auto-rotated, into the component's "image". The copies can drift apart. Both editors should share one behaviour instead.

Right now VNQLStyleEditSub_PWPathDecorator::imageFileAction and VNQLStyleEditSub_PWImageAdornment::fileButtonAction run the same steps. Each holds a weak reference to itself, calls chooseImageFile, and in the callback casts back to its own class and calls its own takeImageFromFile. That function reads the file with a QImageReader set to auto-transform. It returns false on a null image and otherwise sets "image" through setCommonValue. Both pieces only use things that already live on VNQLStyleComponentController: chooseImageFile, setCommonValue and shared_from_this. So the natural home for them is the base class, not another copy in each subclass.

I'll move takeImageFromFile into the controller as a public member and add a protected chooseImageForComponent that wraps the weak-self callback. The callback casts to VNQLStyleComponentController. That cast still succeeds for both subclasses, and it still does nothing if the pane is gone before the sheet closes. Both subclasses lose their declarations and the QImageReader include, which moves to the controller's file. A test should check that choosing a real image sets "image" with orientation applied, that a non-image file or a cancelled sheet leaves it unchanged, and that both editors behave the same.